The dialog-driving test helper leaves every test to check for itself whether all its steps ran and whether a dialog was still open after the last one. Tests that skip those checks pass silently when a dialog never appears or is cut short. The helper should fail the test on its own in both cases. It should also be able to ignore dialogs that open after the scripted steps, such as the box shown while printing. Tests also need a short way to set a control's text.

Today DialogDriver runs one step per timer tick against whatever dialog is open on this thread. If a dialog is still open once the steps are used up, it sets abandoned_ and ends that dialog with -1. It reports back only through stepsRun() and abandoned(), and the caller has to query them. The after-sale summary test does this with explicit EXPECTs, but most tests never ask. A driver whose dialog never opened, or that had to abandon one, lets those tests pass without notice.

I'll move those checks into the destructor. Once the timer is killed and current_ cleared, it expects next_ to equal steps_.size() and abandoned_ to be false, each with a message saying which failure happened. The accessors then have no use, so I'm dropping them to leave one path. EXPECT in a destructor is fine with gtest, and the driver always lives on the test's stack, so it reports inside the test that owns it.

Making the checks automatic exposes one case that is not an error. A flow that prints shows a further box after the scripted steps, and the driver would end it and mark it abandoned. So the constructor takes a moreMayOpen flag, false by default. When it is set, a dialog that appears after the last step is left alone instead of being ended with -1. The step-count check still applies. I'm keeping it a constructor argument rather than a setter so it can't change mid-run.

The free Command helper sent WM_COMMAND with no control behind it. Only the logon test used it, and it can send that message inline with a comment. I'm removing Command and adding a SetText wrapper over SetDlgItemTextA, to sit beside Click and Text. Callers that used stepsRun() or abandoned() need their EXPECTs removed; the after-sale test probably needs a look. A test should pin down that a driver whose dialog never opens fails, that an over-long dialog is ended and reported, and that with moreMayOpen a later dialog stays open without a failure.